A client can ask the controller, through the Device object, to change operating mode, and the file objects report download progress and completion. The BACnet task passes these requests to the application, but the application never reads them: the mode request has no effect and nothing about transfers reaches the console. What is wanted is for a requested mode such as service mode to restart the BACnet task in that mode, with the program kept stopped, so that the download files are listed and can take a download. Transfer progress and completion should be printed on the console, and completion should also be logged.

At present the normal-run state sets BACTASK_MODE_NORMALRUN, calls vBacnetTask and then thread_engine. The appless and error states, once past their start-up phases, only call vBacnetTask. None of them looks at stat->st_Exchg. Whatever the BACnet task relays from the mailbox into that exchange block in a pass, whether a mode byte from the Device object or a file-transfer message, is left unread. That is why a client's request for service mode changes nothing and a download happens silently.

I will add one routine that serves the exchange after every vBacnetTask call in these three states. It reads u8_Request and returns if it is zero. Otherwise it clears the byte at once, so the same request is not served again on the next pass. For BACFILE_MSG_PROGRESS it prints the file name, type, offset and size. For BACFILE_MSG_COMPLETE it prints the size and also writes a log_info entry. asz_FileName may fill its whole array with no terminator, so I copy it into a buffer one byte larger that starts zeroed before printing it. The Device object's request byte is the mode itself, and only 1, 3, 9 and 10 count as mode requests. The file messages are checked first, so I still need to confirm that their codes do not collide with those mode values.

A mode request is not acted on inside that routine. I only record it in a new service_mode and reset service_phase to 0. The next step of whichever state is running sees service_mode set and goes to a shared service step. On its first call (phase 0) it prints and logs the restart, calls vBacnetTaskExit, hand_over_callbacks and vBacnetTaskInit, then moves to phase 1. After that it runs vBacnetTask and serves the exchange. I considered restarting inside the same pass, but that would tear the task down just after vBacnetTask returned to us, in the middle of its own handling. Deferring to the next step keeps the exit and init at a clean boundary. I also prefer this to adding a separate state, because the supervisor picks the states, and a client-requested mode here only needs to override what the current state does.

There are some edge cases. In normal run, once a mode request has been served, thread_engine must not run in that same pass, so I check service_mode again before calling it. After that the program stays stopped, which is the point: the download files keep their data in working RAM, and the engine must not touch it. A second mode request that arrives while in service mode resets service_phase again, so the task restarts in the new mode. bac_qil_initialize_init must also clear service_mode, otherwise a reinitialisation would carry a stale override. Reusing service_phase means its meaning is shared with whatever else already steps on it, so that needs a look. What the orderly stop does with normalrun_active after a switch to service mode also still needs a look.

The normal-run path keeps returning bacnet_error.load() whether or not it is in service mode. The appless and error paths return whatever the service step returns.

A test over the wire should start in normal run and confirm that only the event-log file is listed. It should then write the service mode through the Device object and check that after the restart the object list shows the three download files. Finally it should run a download with Atomic-Write-File and read the data back, and it should check that the progress and completion lines appear on the console.